Large pictures processed by the client (smooth scaling, format conversion, making pixmaps, and the fallback reader decode of photos the fast decoder declines, such as CMYK JPEGs) are split by Qt Gui into pieces and handed to Qt's global thread pool. Our own work probably shares that pool, so these steps can end up waiting on it or competing with it, both from worker threads and from the user-interface thread. Every picture step in import, thumbnails, labels and list icons should do its work without touching the global pool, and give the same pixels as before.

Today each place calls Qt directly. paintable uses convertToFormat to get ARGB32 or RGB32. decodeScaled falls back to a QImageReader on a QBuffer with autoTransform off and a scaled size, then uses image.scaled with SmoothTransformation if the size is still wrong. getWebViewThumb uses QPixmap::fromImage. The photo import, thumbnail thread, both dialogs' icon setters and listIcon also scale, convert or make pixmaps inline. On a big enough image, Qt cuts these operations into pieces and passes them to QThreadPool::globalInstance, and nothing in the client can stop that at the call site.

I don't want to patch each caller separately, or to change the global pool's size for the whole program. Instead I'll put every picture step behind one small module: converted, readScaled, smoothScaled (aspect mode defaulting to ignore) and toPixmap. Then the rule about the pool lives in one place, and each call site becomes a single call. readScaled has to keep what the old reader did: no auto-transform and the requested scaled size, because the code after it depends on that. converted has to accept a moved image, as turnUpright passes one, so the in-place saving there is kept.

Other call sites that scale, convert or make pixmaps still need a look, and they should move over too. For the test, I'll define QThreadPool::start(std::function) myself. It counts and runs inline whatever reaches the global instance and forwards other pools as usual. First I'll call Qt's own scale and fromImage on a large image to prove the counter really fires. Then I'll run each step, including a CMYK import, sheet thumbnails, a label and the dialog icons, from a thread and from the UI thread, and expect no hand-offs. A separate check will pin that a thumbnail still equals Qt's own smooth scale.